The header of the proven-optimal planner is too terse for anyone who calls it. The ExactStatus values carry no explanation, so a caller cannot tell NoPlan (no plan can exist) from NotFound (none found before the limit or a stop). GapMeters does not say what it measures. WithoutShortFirstLossRate does not say when it is set. The Stop flag does not say what happens when it is raised. The opening line also overstates what "optimal" means. The declarations should state their contract precisely so the dialog and tests can rely on it without reading the solver.

The declarations are fine as they are; only their comments fall short. ExactStatus is a bare list of five names. BetterPlan's loss rate is only marked "percent", with no link to TCutPlan::LossRate. ExactLimits::Stop has no comment at all. ExactResult squeezes the plan's contract into a trailing comment about report order and "PatternCount 0 = none". GapMeters reads "m between the plan and the bound", which leaves the direction and meaning open. WithoutShortFirstLossRate has no comment. The file's first line says the planner finds the least stock "under a Run's rules", but the optimum is only over the rules the Run's plan keeps. The short-first rule is the case in point, since a separate loss rate is reported for dropping it.

I am keeping the code as it is and only writing the contract into the comments. Each status gets its own line. NotFound means stopped or out of time before any plan, and Refused points the reader to Message. Stop is set from another thread and asks the planner to end soon with the best it has. GapMeters becomes the plan's stock length minus the bound's, in metres, and zero when proven. WithoutShortFirstLossRate is set only when the job has bars under SmallStockLimit and dropping the rule gives a lower loss rate.

Before writing these down I still need to check them against the solver. That includes whether NoPlan really arises only from stock that is too short or too few bars. It also includes whether the planner is deterministic for a given job apart from time limits, and whether the result's Plan fields match what a Run sets, as the assembly code's comment says. A test could pin the determinism claim down by running PlanExact twice on one job with a generous limit and comparing the plans. Another could check that GapMeters is zero whenever Status is Proven.